The benchmarks do not build against the current import and listing interfaces. Callers now say which side of the residues they mean, revenue or expenditure, in place of passing a table or a listing-specific enum. Residue import now also requires something to report progress and questions to. The benchmark that builds a store and times the detail listing should compile and measure the same work as before.

This benchmark builds a store with makeStore. It does this by constructing ResidueImport from the tables alone and calling Importa once with tables.tEntrate and once with tables.tUscite. Later it sets the listing's kind to DetailChoices::Kind::Uscite. The import and listing code is moving to one shared notion of residue kind, ResidueKind. Importa takes a kind, and the constructor also takes an OperationFeedback, so neither call here still fits.

I'll follow the pattern the text-export benchmark uses. A plain OperationFeedback is built locally, and the loop runs over ResidueKind::both(). That way the benchmark asks for both sides the same way everyone else does. A plain OperationFeedback is probably enough for a headless benchmark, but I still need to check what it does when the import raises a question or an error. The listing kind becomes ResidueKind::Expenditure, which I take to mean the same as Uscite. Whether both() returns revenue before expenditure, as the old call order did, still needs a look. The Measure.h include moves to the top of the include list, and the OperationFeedback header is added. A check worth keeping is that the generated store still has the same row counts in both tables, so the timings remain comparable.